Today each benchmark runs all five of its repetitions first, and only then does its floor run its five. Drift in the machine over that time then skews the comparison between a program and its floor. Program and floor runs should alternate, and each size should get its own iteration count, because a fixed count wastes time on the large sizes and gives too few samples on the small ones.

In this file, FillPriceList, FillPriceListFloor, ApplyPriceFile and ApplyPriceFileFloor are each registered with the BENCHMARK macro, using Iterations(1) and Repetitions(5). Google Benchmark runs repetitions back to back, so all five program runs finish before the floor's five start. Any change in the machine's state between the two blocks then shows up in the program-minus-floor figure. There is also one iteration count for every Arg, so ApplyPriceFile at 2000 rows gets the same single iteration as at 20000.

I am switching to the shared registerWithFloor helper. It calls RegisterBenchmark once per run, five runs per size, and alternates which of program and floor goes first. Each size is a pair of rows and iterations. I am not just raising Repetitions, because that still keeps all of a benchmark's runs in one block. FillPriceList gets {materials, 5}, and ApplyPriceFile gets {2000, 3} and {20000, 1}. The helper returns a bool so it can run from a namespace-scope initializer, marked [[maybe_unused]]. Anything that reads the results probably needs a look: every run is now its own registration under the same name, instead of one benchmark with repetitions, so aggregate rows may no longer appear.